The image readers can only read a whole displacement field. They should also be able to report just an image's grid (sizes, origin, spacing and direction in LPS) for NIfTI, NRRD and MetaImage files, placed as ITK places it. That way a reference image's geometry can be used without its voxels having to be a vector field.

Today FieldImageData holds m_Dims, m_Origin, m_Spacing and m_Direction directly, and each reader's Read fills them inline. FieldImageData::SetAxes splits one vector per axis into a spacing (its norm) and a unit direction column. It returns false for a zero or non-finite vector. To read only a grid, I pull the geometry out into its own type, ImageGrid, and let FieldImageData derive from it. The readers gain helpers that fill an ImageGrid: ReadFields/SetGrid in the MetaImage reader, and ReadImageHeader/SetGrid in the NIfTI reader.

SetAxes describes grid geometry, not field data, so it belongs with the grid and leaves FieldImageData's source and header. Its callers still need a look; probably the NRRD reader's space directions use it. They must call it on the grid, with the same zero and non-finite refusal. A test should pin down that scaled axis vectors still give the same spacing and direction. It should also check that zero or non-finite vectors are rejected, and that a grid read from a file matches what reading the field reports.